When saving an owner-only file fails, the error message names the hidden temporary file the write actually went to, not the file the user asked to save. Users see an unfamiliar dot-prefixed name. Errors should name the file the user knows about.

Right now the POSIX write_new_file passes its own `path` to errno_text whenever open, write, fsync or close fails. The Windows body does the same with last_error_text. But write_owner_only_atomically always hands write_new_file the temporary name from temp_name(target), which sits beside the target. So every message names a ".target....tmp" file that the user never chose and that is probably already gone by the time they read it.

I'll add a third parameter, `shown_as`, and use it in every error return while still opening `path`. I considered rewriting the message in the caller, but that means matching on path text. I'll update the header comment and the Windows body to match, and have the caller pass `target`. Creation and write behaviour stays the same. A test should make the temporary's creation fail, for example in a read-only folder, and check that the message contains the target's name and not the temporary's.